Several menu journey tests repeat the same ritual: capture stderr around the run, assert the run did not get stuck, then pull the captured text into a local. Each copy takes six lines of scoped boilerplate. Tests should be able to run and get both the stuck report and what the game said in one step, so they read as what they check.

Right now the unreadable-files test declares a `said` string and opens a block with a `StderrCapture`. Inside that block it asserts `Run()` returns an empty string and copies `err.Text()` out before the capture goes out of scope. The password test does the same thing, and it also hand-rolls a quiet-frames step that counts popups and quits after 120 frames. I want a fixture helper, `RunSaying()`, that runs the journey under capture and returns a pair of the stuck message and the stderr text. The test can then destructure both as const and assert `stuck` is empty. The capture's lifetime moves inside the helper, which also removes the risk of reading the text after the capture has ended.

The expectations on `said` stay exactly as they are. ASSERT_EQ must stay outside the helper, because a fatal assertion only returns from the function it sits in. Keeping it in the test still stops the test before the `said` comparison. The password test changes alongside, using a separate quiet-frames helper, and other tests that capture stderr probably still need a look.